The main window lacks a file-information window and a tools-information window. The "show/hide file info" action exists but does nothing. When the grid selection settles on a row, only the audio-track combo refreshes. Wanted: a toggleable file-info window that follows the selected row, a tools-info window on its own shortcut, and a window title that names the selected file.

Right now TFormMain owns only two secondary windows, FFormProgress and FFormErrors, both created in CreateSecondaryForms and exposed through const accessors. The grid's updateRowFileInfo signal is wired to a lambda that ignores the row and just calls UpdateCbAudioTrackNo. actShowHideFileInfo is created but has no handler. I'll forward-declare TFormFileInfo and TFormToolsInfo in the header, hold each in a unique_ptr beside the existing forms, and expose FormFileInfo() and FormToolsInfo() in the same style. That way the helper code that shows, hides and refreshes them can reach them from outside the class. A public ngUpdateRowFileInfo(int ARow) takes over the signal. It returns early when FGrid->IsValidRowIndex(ARow) fails, which can probably happen if the row disappeared before the selection settled. Otherwise it sets the title from the row's full file name, keeps the audio-track update, and refreshes the info window.

Elsewhere, the file-info form gets the grid palette at creation and has to close in CloseAllSecondaryForms. The tools-info form is not in that close list, which may still need a look. F10 and Shift+Ctrl+I bind the actions. Tests should check that an invalid row leaves the title untouched, and that a valid row sets the title, the audio-track combo and the file-info content.